The window tests, the window implementation and the test helpers do not match the project's automatic formatter. Many statements are hand-wrapped near 100 columns although they would fit on one line, lambdas passed as middle arguments are laid out unevenly, and trailing comments on neighbouring lines are misaligned. Running the formatter on these files would churn them, which buries real changes in reviews. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in any test expectation, so that later edits produce clean, meaningful diffs.

The test file for windows is written by hand to a narrower width than the rest of the project seems to use. Calls such as the CreateWindowEx check in CreateFailsCleanly, the long Seq expectation in DestroyOrderTimersAndPostedMessages, and the expected-message tables in CreateSendsItsSequence and SetWindowPosSequences break around 100 columns. The formatter would wrap these at roughly 120 columns instead. The helper file with TMsgRecorder, the window implementation (ZPlace, SendParentNotify, MaximizedRect, WinParentOrigin, WinIsActivatable, WinCallProc) and the standard-control tests have the same drift. Probably these files were written by hand and never run through the formatter afterwards.

Nothing is functionally wrong. The need is only consistency. If I leave the files as they are, the next person who formats one of them on save gets a large diff of whitespace mixed into their real change. So I format these files in one pass that changes layout only and touches no tokens. I considered re-wrapping by hand to something "nicer". That would only create a third style, and the formatter would undo it. I take the formatter's output as final, even where it looks odd.

There are a few places where its output looks odd, and I accept them. When a lambda is a middle argument to EnumWindows or EnumChildWindows, every argument goes on its own line, so TopLevelOrder and the child enumeration in TreeQueriesAndMessageOnlyWindows grow taller. In the case tables, when an aggregate row does not fit and ends in a nested braced list, the scalar fields go one per line. So "size", "both" and "frame" in SetWindowPosSequences become vertical stacks, while "move" and "nothing" fit and stay on one line. Trailing comments on consecutive lines get aligned: the SetParent pair gains padding, and the WindowFromPoint line that had an extra space loses it. In DefaultIgnored the ignore list is laid out in aligned columns, and the MsgName map becomes one entry per line.

Edge cases need care because the test data is order-sensitive. Every Seq expectation is compared element by element against the recorded log. While re-wrapping the message strings I must not drop, duplicate or reorder any entry. This matters most for the long destroy-order sequence and the visible-popup creation sequence. A string literal that got split or joined by accident would also change an expectation. The formatter does not split literals, but I still check the result token by token. The same applies to the MsgName map: every message id has to keep its name.

Beyond this file, the companion files get the same treatment in the same pass. Those are the recorder helper, the window implementation and the standard-control tests (progress bar, scroll bar, up-down, track bar). Other files may need it too, and a repository-wide formatter run would show which ones still differ. I do not change the formatter configuration itself.

For verification, the existing suite is the check. No test's expected values change, so WinWindows and the Std* tests must pass exactly as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable. If the project has a format check in CI, it should now pass on these files.